After a write, a memo list does not show the new state until its read of the store runs again. It does not matter that the writer already knew exactly which rows it changed and how. The change log only keeps the ids each change touched, so a reader learns what changed but not what the rows now are. I want a write to be able to hand readers the rows as they were before and as they are after. A list can then show the edit at once and skip waiting on a full re-read, which matters for large lists.

Today the ChangeLog keeps a deque of Ids per entry. An entry is either a list of ids or none, meaning anything may have changed. since() merges the ids of the kept entries and gives none if one of them was a change of anything or has fallen out of the last kKept. ChangeStream::notify has two forms: one records nothing specific and one records ids. Neither carries row content, so a provider can only re-run its query. The store already reads the rows on its own connection inside the write, so it can hand over before and after values cheaply.

I'll add a row record holding the id plus optional before and after Memo values. An empty before means the row is new, and an empty after means it is gone. It gets its own record and notify overloads. Each entry becomes a struct with the ids and optional writes. Writes imply ids, so since() keeps working unchanged for any reader that only wants ids. The other choice is a separate deque, but that could drift out of step with the numbering, so I keep one deque under one mutex. writtenSince(from) mirrors since(). It returns the new end plus the writes in order, or none if any entry in range has no rows or has been dropped. It also returns none when from is past end. The caller always gets end back so it can resume from there.

The provider side needs a cursor into this log. It also needs a guard so that a background read which began before a patch does not overwrite the patched value. Tests should cover a mixed range: an ids-only entry returns none, ordering follows insertion, and eviction past kKept returns none.